The switches that turn off guarded reads, deferred stock totals and steps-last ordering are process-wide static toggles. Tests and the load harness flip them and then have to remember to reset them. A forgotten reset leaks into later tests, and two engines in one process can't be configured differently. Each engine should carry its own choices, fixed when it is built.

Today LeiturasRegisto::Permite, AcumuladosAdiados::Permite and ClsProdItens::PermitePassosNoFim each set a global value. Objects built afterwards pick that value up. In this test helper, RegisterAndRollBack sets the reads flag, runs the shared `engine`, and then has to put the flag back to true. If anything throws or a new path forgets the reset, the setting leaks into other tests. Other fixtures carry TearDown resets for the same reason. The cleaner fix is per-engine options passed at construction, which processarStock hands down to LeiturasRegisto and AcumuladosAdiados. The statics go away.

Here I build a local ClsProdItens with the keepReads option instead of reusing `engine`. The reset line then disappears. The commented expectation stays the same: with keepReads off, everything the registration writes is read back and rolled back, exactly as before. A test should check that the written output matches with guarded reads on and off.